The main window has no application icon, and at its default size the menu bar does not fit on one line. Some menus end up behind Qt's overflow arrow, or are cut off at the right edge. The window should open with a visible icon and should be wide enough that every top-level menu shows in full. A GUI test should guard both so they do not regress.

Today the constructor of EprMainWindow sets a title but no icon and later calls resize(900, 660). A fixed 900 pixels ignores how wide the menu bar really is, and that width depends on the font and style. Once the labels get wider, QMenuBar pushes the last menus into its "qt_menubar_ext_button" overflow button. There is also no window icon. I want to ship the icon as a Qt resource compiled into the static GUI library. Nothing in that library refers to the resource, so the linker would probably drop it. For that reason I will call Q_INIT_RESOURCE(resources) from the constructor before setWindowIcon(QIcon(kIconPath)). For the width I will take the larger of 900 and the menu bar's sizeHint width plus a small margin. I prefer this to picking a bigger constant, because it adapts to the actual fonts.

The test builds a window and checks that kIconPath exists. It also checks that the icon is not null and yields a 32-pixel pixmap, which catches a resource that was registered but fails to load. After the window is exposed, the test checks that the overflow button is either absent or hidden. It also checks that every action in the menu bar has a non-empty geometry whose right edge lies within the bar's width. Menus that have been moved into the overflow get empty geometry, so this is a direct check.